Under load, every recognition allocates large, short-lived buffers, and glibc serves each of them with its own mapping. When a buffer is freed, that memory goes back to the system, and the next run has to fault it in again page by page. On a virtual machine, that fresh memory can cost more than the inference that fills it. The daemon should keep freed buffers for reuse between runs. Memory should go back to the system only when the service is idle. The benchmark should run under the same allocator settings as the daemon.

Right now limitAllocatorRetention sets M_ARENA_MAX to 1 and does nothing else. The daemon's run() calls it first thing, and so does the benchmark's main. The single arena bounds what each arena retains, and it is also the arena whose free top malloc_trim returns. But glibc still serves large requests with mmap. Even buffers that come from the heap give their top back automatically once the free top passes the trim threshold. So a freed tensor or page buffer goes back to the kernel, and the next request faults it in again. The existing comment already notes that a fixed mmap threshold made small requests take 75% longer because large buffers were mapped and faulted in anew.

I plan to widen the function into a full allocator policy, renamed setAllocatorPolicy. It keeps one arena and sets M_MMAP_MAX to 0 so no buffer is mapped on its own. It sets M_TRIM_THRESHOLD to INT_MAX, which needs <climits>, so the top is never trimmed automatically. It also sets M_TOP_PAD to 64 MiB so the heap grows in fewer system calls; pages in that pad are touched only when used. Memory at rest is still released by an explicit malloc_trim once the service is idle. I will check every mallopt return value and have the function return true only if all of them succeed. Both callers switch to the new name.

A test should fill and free a buffer far larger than the default mmap threshold several times. Minor faults should stay well below one per page. mallinfo2().fordblks should still hold the buffer after it is freed. After malloc_trim, refilling the buffer should fault most of its pages in again. The test should skip under AddressSanitizer, whose allocator ignores mallopt.